The lazily created string lock in `takeStringLock` is allocated directly with a nothrow `new`. The library should allocate it the same way it allocates its other objects, through its own allocation helper. That keeps allocation behaviour and failure handling consistent across the codebase.

Today `takeStringLock` uses double-checked locking. It loads `stringLock` with acquire ordering, then takes `criticalSection` and reloads. If the lock is still null, it creates a `KxlSem` with `new (std::nothrow)` and publishes it with a release store. That nothrow placement form is the only reason this file includes `<new>`. I want the creation to go through the project's allocation helper in kxlnew.hpp, `kxlNewObject<KxlSem>()`, so this object is allocated and tracked like the rest. I keep the surrounding locking and memory ordering exactly as they are.

The `lock == nullptr` check and the store stay as they are. That assumes `kxlNewObject` returns null on failure rather than throwing, and I still need to confirm that. Whatever frees `stringLock` probably uses plain `delete` and should move to the matching helper; I need to look at that. With `<new>` no longer needed I drop it. A test should check that repeated and concurrent calls return the same non-null lock.